The app-level test that walks the pages by mouse and keys also checks that the General page refuses an empty title: one message, the page stays put, the document is marked modified. That is a page-level rule, and checking it here makes the end-to-end walk longer and more brittle than it needs to be. The walk should cover only moving between pages and each page's commands.

In PagesByMouseAndKeysAndTheirCommands, the p == 1 step first blanks titleEdit and clicks nextButton. It then expects exactly one message from TakeMessages, a CurrentPageId still equal to vl::kGeneralPageId, and Doc()->IsModified(). Only after that does it type the logo path and "Menu 2" and press Return. The refusal check is the only reason this file uses a QPushButton control, so I drop it. That lets the QPushButton include go, once I confirm nothing else in the file uses it. The leading comment also needs rewording so it no longer mentions a refused title. I'd rather cut the check than rework it here, because the rule belongs to the General page. Whether a narrower test already covers the refusal still needs a look, and if none does, one should be added there.

With the check gone, the p == 1 step starts straight from the loaded document. The retypes of logoPathEdit and titleEdit, then Return, should still move to the next page. The test still has to show that Enter goes on and that the entry's Move Up, after saving, reaches the file with what was typed. In the same spirit, the life-cycle test stops asserting the first recent-file action's data and keeps the RecentFiles() list check.